Excluding named processes from the CPU usage figure gives wrong results on Linux. The process object only reports each process's name and processor time. The collector therefore has no reliable way to match a process in one sample to the same process in the next. Processes start and exit, the /proc listing is not ordered, names repeat, and pids get reused, so time deltas can be taken between unrelated processes. The process data needs to carry enough identity for a reader to follow each process across samples. The exclusion can then subtract only time genuinely used since the last sample.

Today BuildProcess declares a single counter for the process object, keyed by the local ProcessorTimeCounter value 6. For each numeric entry under /proc it reads the stat text. ParsePidStat fills in the name and the sum of utime and stime, and the writer emits one 8-byte value per instance: the ticks multiplied by HundredNsPerTick. On the reading side, the exclusion code walks matching instances in order. It pairs the current value with whatever the same slot index held last time. That pairing is only right if the same processes match, in the same order, every time. Nothing guarantees that, because directory order is unsorted and processes come and go. A delta can end up being taken between two different processes, or between a process and one that has exited.

A name is not enough identity, since several processes commonly share one. A pid alone is not enough either, because a pid can be reused after its process exits. The pair of pid and start time after boot does single out one process for its lifetime. Both already sit in /proc/<pid>/stat: the pid is the leading field before the parenthesised name, and starttime is field 22. So I want the process object to publish three counters per instance: processor time, pid and start time. The reader can then look the identity counters up by title rather than relying on position. I'll use the shared perf::title names (ProcessTime, ProcessId, ProcessStart) instead of a private constant here, so both sides agree. Those titles probably need adding next to ProcessObject if they are not there yet.

ParsePidStat now has several outputs, so I'll have it return an optional struct rather than filling more out-parameters. The pid comes from the text before the first '(', parsed with NextNumber. The name still spans from the first '(' to the last ')', which keeps names like "my (odd) prog" intact. After the existing skip of fields 3 to 13 and the reads of utime and stime, I skip fields 16 to 21 and read starttime. If any of pid, user, system or start fails to parse, the whole record is rejected. The caller already drops a process it cannot read, so a truncated or malformed stat just leaves that process out, as a vanished one is now. I'll also scale the start time by HundredNsPerTick, so every time value in the object uses the same 100 ns base. The pid goes out raw.

I could take the pid from the directory name passed to the ForEachNumeric callback. But parsing it from the same text keeps the three values consistent with one read, and the directory entry may be stale by then anyway.

On the collector side, exclusion has to follow processes by pid and start rather than by slot. It should count each excluded process once, and skip excluding entirely when the identity counters are absent. Its result also needs clamping, since the two queries are not simultaneous and the kernel accounts in whole ticks. That belongs in the collector and its ExclPrev/ExclCur bookkeeping, which I still need to review as a whole.

Tests should pin the counter count at three and the exact per-instance values for the fixture processes: time, pid and start in 100 ns. They should include the name containing parentheses. Against the real /proc, the second counter of some instance should equal getpid(), which proves the pid comes through unscaled and in the expected position.